Writing numbers is now a hot spot wherever many of them go out: every call to NumberText or FormatNumber takes the slow, fixed-precision formatting route, even for plain whole numbers like 3 or 120, and always builds a fresh string. The output itself is right and must stay exactly the same: 15 significant digits, no trailing zeros, the same plain and E-form rules, "overflow" for non-finite values. What is wanted is a much cheaper path for common values, plus a way to append a formatted number to an existing string, so callers that build long lines stop allocating a temporary for each number.

Today NumberText returns "overflow" for non-finite input, takes the absolute value and returns "0" for zero. For everything else it calls std::to_chars in scientific form with kSignificantDigits - 1 fractional digits, which rounds to 15 significant digits. It then reads the exponent after the 'e', copies out the digits without the point, strips trailing zeros, and picks a layout. Below kLowestPlainExponent or from kFirstExponentForm up, it uses E-form with an exponent of at least two digits. A negative exponent gives "0.000ddd". Otherwise the digits are padded with zeros or split by a point. FormatNumber builds its own string with a sign or space in front, appends that result, and adds a trailing space. So every number costs a fixed-precision conversion, which is the slow case for to_chars, and at least two strings.

I want two cheap paths that give the same text. The first is for whole numbers below 1e15. Such a value has at most 15 digits, so rounding cannot touch it, and its exponent is at most 14, which is below kFirstExponentForm. The old code would write it plainly, padded with zeros, and that is exactly what integer to_chars on a long long writes. This path also covers zero, so the separate zero check can go. Negative zero becomes 0 after fabs, and the sign is decided by the caller anyway.

The second path is for other values. I first ask to_chars for the shortest scientific text that reads back as the same double. If that has at most 15 significant digits, it is the 15-digit rounding with trailing zeros dropped. Any decimal of at most 15 digits is uniquely recovered from a double, so the shortest form and the rounded form must agree. Only when the shortest form needs 16 or 17 digits do I fall back to the fixed-precision call. Both results are parsed the same way, so I pull the exponent and digit extraction into one helper that fills a small struct holding the digit buffer, the count and the exponent. The buffer has to hold 17 digits, not the 15 the old array had. The exponent parsing keeps its rule: skip a '+', leave a '-' for from_chars.

To avoid allocations I turn the layout code into an append-to-string function and make NumberText and FormatNumber thin wrappers around it. I also add a public appender that writes sign, number and trailing space into a caller's string. It needs a declaration in the number text header. The callers that now concatenate FormatNumber results are worth a look afterwards, since they probably want to switch to it, but that is a separate step.

Edge cases I check: infinity and NaN still give "overflow". Values just below 1e15 that are not whole still go through rounding. Something like 999999999999999.9 rounds up, and the exponent parsed from the text, not the input, decides the layout, as before. Whole numbers at or above 1e15 keep taking the digit path and the E-form.

For tests, the existing fixed cases should pass unchanged. I add a randomized test over mantissas in [1, 10) scaled by powers of ten from -14 to 17. It checks that the text reads back equal to the "%.14e" rounding of the value and that at most 15 nonzero digits appear before any 'E'. That pins down the claim that the shortest-form shortcut never differs from true 15-digit rounding.